The fuzz harness sets up the offscreen toolkit and installs the fake glyph backend by hand in LLVMFuzzerInitialize. That duplicates bootstrap logic the real application does differently. Fuzz setup should go through one shared toolkit-initialisation path, so harnesses stay in step when startup gains new steps.

Today LLVMFuzzerInitialize calls StartOffscreenToolkit(32) and then engine::InstallGlyphBackend with a FakeGlyphBackend before installing the fake clock and calling objUIInit.BeginRender. The application's own startup, InitHall, is now getting an extra step: InstallTipImageTable, run just before InitDX. A harness that hand-rolls its bootstrap will quietly miss steps like that, and rich text would then be fuzzed against an environment the app never runs in. So I want the toolkit bring-up in one helper in FuzzToolkit.h that takes the glyph backend as a parameter, fuzz_support::InitToolkit. Each harness then passes only what it fakes. Having every harness chain the calls itself is the obvious alternative, but it just spreads the same duplication around.

I probably need to check that the helper still starts the toolkit the same way StartOffscreenToolkit(32) did. I also need to see whether it should install the tip image table too, and check the other harnesses that call StartOffscreenToolkit directly. The clock installation stays here because it is specific to this fuzzer. The include reordering puts the local FuzzToolkit.h first. A smoke test should confirm that initialisation runs and that BeginRender succeeds afterwards.